Parsing a property list whose string value contains a raw NUL byte trips an assertion inside the plist library, so a malformed or unusual server reply can abort the process. Such input should parse instead, keeping the string's content up to and past the NUL.

Today fromNode handles PLIST_STRING and PLIST_KEY together. For strings it calls plist_get_string_val, which copies into a freshly allocated C string. That copying getter asserts when the string holds an embedded NUL, and a server reply may well contain one. So a single stray byte can bring us down from inside the library. I'll give PLIST_STRING its own case that uses plist_get_string_ptr with an explicit length and builds the std::string from pointer plus length. That avoids the asserting copy and keeps bytes after the NUL. It also drops the free for that path, since the pointer isn't ours. A null pointer falls back to an empty string. Keys keep going through plist_get_key_val with free, so the node-type check inside the merged case goes away.

The test feeds XML with "a\0b" inside a string under key k, built with the s literal so the NUL survives. It asserts that parsing succeeds, that k resolves to a string, and that the string starts with "a". I only pin down the first character because how the XML parser treats the bytes after the NUL probably isn't something to fix in the test.